When a program fails, the hint text that explains the failure to the player works backwards from the error string. It re-reads Lua's "[string ...]:N:" prefix and rebuilds the level's list of device tables to turn N into a line of the player's code. It also treats any message starting with "device not found: " as a missing part. That can misplace the line, and a program's own error text can be mistaken for a missing device. The run should record, when the failure happens, which box failed, which line of the player's code or which part's table, and which device name was missing, so the explanation can use those facts directly.

Today `Run` keeps only a string, `error_`, copied from the engine's optional error by `take_error`. `parse_actions` writes "device not found: <name>" straight into `engine.error` when an action has no device to go to. The hint code then has to recover everything from that text. Its `where` looks for the "[string \"FIRST TIME\"]:" or "EVERY TIME" prefix, reads up to nine digits, and walks `level.devices` again, calling `get_code_stub` to count which devices contribute a table. A line past that count is the player's own line; a line inside it belongs to a device's table. `missing_name` checks the message for the "device not found: " prefix.

The problem is that the facts exist at run time and get thrown away. `assemble_program` already walks the devices and knows which stubs are non-empty, but it does not keep that. The explanation recomputes it later against whatever the level is then. A missing device is known as a name inside `parse_actions`, yet it is flattened into a message and parsed back out. A program that calls `error("device not found: x", 0)` would pass as a missing part. So I want `Run` to keep a structured failure record: the message, the box, the player's line, the device whose table holds the line, and the missing device name if there is one.

`assemble_program` gains an output list of the names of devices whose stub is non-empty, kept in `tables_` beside `program_`. It can take the level as const, which means `get_code_stub` moves to a const reference too, and every device kind has to follow. `parse_actions` stops touching the engine's error and returns the first undeliverable name. It keeps delivering in order until that point, as the dispatch test expects. The Lua-prefix parsing moves here as `lua_place`, which returns the box and line, and `record_program_error` does the arithmetic. I could have had `Run` still store a plain message and let the hint code keep the parsing. But the table list would still be rebuilt after the fact, so the parsing belongs where the tables are counted.

There are edge cases to keep right. The box in Lua's prefix can differ from the box that was running, for example when a function defined in the initialization code fails while called from the cycle code. So the running box is the default and the prefix's box wins when present. A message with no digits or more than nine of them yields no place, line 0 names neither a line nor a table, and the nine-digit cap keeps `stol` from overflowing. A line between 1 and the table count names `tables_[line-1]`. A successful run resets the failure to empty. A missing device replaces the program's own message and marks the frame failed even if Lua ran cleanly. Actions queued before a Lua failure are still delivered. Calling `frame` before `start` records only the "not started" message.

Elsewhere, the hint code takes the failure record instead of the string and the level, and it words the box from `ProgramBox`. The engine's error is probably read through an accessor now, and callers of the old public field need updating. The include path for the message text helpers moves as well.

The tests should pin down that `parse_actions` returns std::nullopt on success and "nobody" for an unknown name, with earlier actions still delivered. They should also check that a failing line k of the player's code reports k with belts adding no line. Further cases: a line inside a stub names that device, and a failure located in the other chunk reports that chunk's box. Finally, a program whose own message starts with "device not found: " is not taken as a missing device.